Undo and redo in the project editor are fragile. Each replay builds a separate opposite action and files it into the other list. The action's class and its inverse's class have to agree on what gets recorded, and every caller fills the undo actions field by field. When a replay fails, the history is left in a doubtful state. Only one kind of error is reported, and after a failed undo, undoing the remaining steps can still mark the project as unmodified even though it no longer matches the file. I want undo and redo of every edit to be reliable, symmetric and honest about failures.

Today every undo action has a paired inverse. `NewInverse` creates an object of the opposite class, `FillInverse` fills it from the current model, and `Apply` does the work. `Perform` ties these together and files the inverse through `FileInverse` into the undo or redo list. `TDeleteCellUndoAction` even overrides `Perform`, because its inverse names the cell and can only be filed once the cell is back. The fields are public and the constructors have defaults. As a result, `EditBlock`, `DeleteBlocks`, `MoveBlocks`, `DeleteCell` and `DeleteTable` each build an action and then assign `BlockId`, `Lines`, `CellId` and so on by hand. The line recording lives in model helpers such as `DeletionLines` and `PositionLines`. Every kind of edit is therefore spread over two classes and a model function, and they all have to stay in step.

The replay side has its own problems. `Replay` catches only `TModelError`. `Undo` and `Redo` leave the action at the front of its list while it runs, then search for it by pointer with `Take`. A failed undo is dropped, but nothing records that the project has diverged from the history. A later undo that empties the list can then reset `modified_` to false.

The edits fall into two shapes. Inserting or deleting something is undone by taking the item out or putting it back, and redone the other way. Changing a value is undone and redone identically, by swapping the recorded value with the model's. So I will make each action its own inverse. `TPresenceUndoAction` holds an `inserted_` flag and dispatches `Undo` and `Redo` to `Remove` or `Restore`; `Remove` records the item before taking it out. `TExchangeUndoAction` routes both directions through one `Exchange`. With this design no second class exists to keep in agreement, and the delete-cell ordering special case disappears. I prefer this to keeping inverses and merely tidying the field filling, because that would keep the duplication that causes the drift.

Recording moves into the actions. Delete actions take the model or the cell list in their constructor and record immediately: the cell's index and header lines, the table body, or, for a block group, the deleted blocks plus every remaining block wired to one of them, each framed by block markers. Move actions record the geometry lines of the moved blocks and of their wired neighbours as `TBlockPosition` entries. `TMoveBlocksUndoAction` must keep `ChangesProgram` returning false. Fields become private and constructors explicit, with no defaults. `TWireUndoAction` keeps its kind 0, 1 and 2 meaning, and replaying it records the reverse change. `TEditBlockUndoAction` keeps the editor's change code.

On the model side, `TModel` gets a single `Replay(bool undo)`. It pops the action before running it and calls a `Perform(action, undo)` that `TTarvixPlusModel` implements by calling `Undo` or `Redo`. It catches both `TModelError` and `std::exception`. It still calls `ProgramEdited` whenever `ChangesProgram` is true, even after a failure. On failure it beeps, shows the error, drops the action, and sets both `modified_` and `unrecordedChange_`. `PushUndo` clears the redo list and delegates to a `FileUndo` that success paths can reuse. `TCellDataUndoAction`, `FileInverse` and any remaining callers of the old fields still need a look so they can be removed or updated.

Tests should cover each kind of edit: do, undo, redo and undo again must give the same project text. That includes cell index and id after deleting a cell, and a neighbour's wires after deleting a wired block. A block move must not trigger a program push. A forced failure during undo must leave the action in neither list and keep `modified_` set even after the remaining history is undone.